The quality benchmark reads every photo's numbers as sRGB. A photo tagged with a wide-gamut profile, such as Display P3, therefore has its lightness and colour measured wrongly. Its darkest-percent lightness, saturated share and colour shifts disagree with those of the same photo in sRGB. The benchmark should measure each photo's colours in the photo's own colour space, as the choice logic does.

Today ToRgb8 returns the 8-bit pixels as they are, or rounds 16-bit samples down to 8 bits, and it keeps no record of the photo's colour profile. The metrics then call LabFromSrgb8 on every pixel, so a Display P3 copy of a photo reports different lightness and saturation than the sRGB original, even though it is the same picture. The image type needs to carry its colour space. I'll give Rgb8 a shared, nullable pointer to an RgbSpace, where null means sRGB, plus a Space() accessor, so existing sRGB images cost nothing. In ToRgb8 I'll fill it from OwnSpaceOf(p.spec) when the photo has one. I prefer a shared_ptr to a copy so Rgb8 stays cheap to copy. ColourShift, MeanLab and DarkestLightness then measure through Space(); ColourShift uses before's space for both images, and the header comment should say so. Every aggregate initialiser of Rgb8 elsewhere gets an explicit nullptr. A test should pin this down: a P3-tagged copy of u14_raspberries_red should give about the same darkest 1% lightness (within 0.5) and saturated share (within 1.0) as the photo.